The built-circuit dialog's "OK" accepts a Noise Index and DC Voltage for a resistor the stage does not have (Rs of 0 ohm, R1 on a buffer, no Rload or Rb given), and the calculation refuses only afterwards. "OK" should refuse it up front, with the same sentence the command line and results use.

Today `Refusal` checks `FindHalfExcessNoise`, then `PartRefusal(ReadStage())`, which covers only `FindFaultyPart`. The sentence about excess noise of a missing resistor, with `WhyNoResistor`, is built only inside `BuiltCircuitRefusal` for `kExcessNoiseOfNoResistor`, so only the results show it. `ReadStage` also fills just `ampType` and the dialog's own fields. Whether Rs is 0 ohm probably depends on the main window's fields, so I make it read the whole stage through `ReadNoiseInputs(m_form).inputs`.

Rather than add a third check in the dialog, I fold the `ExcessNoiseOfNoResistor` test into `PartRefusal`, after the faulty-part checks, and move the note helpers beside it. That gives one sentence for the dialog, the results and probably the command line, though its caller still needs a look. Since the note is composed, `PartRefusal` returns `std::string`. `BuiltCircuitRefusal` then sends both failures to it, and the header comments change to match. Tests should check that each reason (buffer, 0 ohm, none given) blocks "OK" with the results' exact sentence, and that a faulty part is reported first.